The driver folds letter case for ASCII text in several places, each with its own copy of the logic. Template parsing uses one pair of helpers. The line reader uses the same pair. The Teral frame builder and the device service each define a private comparison. These copies can drift apart, so a tag type or element name could match in one place and fail in another. I want one shared, ASCII-only way to compare names without regard to case and to lower-case them, used everywhere. Template and line parsing, frame building and group matching should behave exactly as they do today.

Right now template parsing in this file leans on two helpers, sameName and lowerAscii. Both are probably declared next to the XML utilities. Root and element names are checked with sameName against "template", "input", "output", "tag" and "group". A tag's type is checked against "any". The element name is lowered with lowerAscii to fill tag->Direction, and the type attribute is lowered before searching it for "analog" and "discret". Elsewhere, the Teral frame code and the device service each carry a private sameText function. It folds only 'A'..'Z' and compares with the four-iterator std::equal, so strings of different length never match. That gives at least two and probably three versions of one rule.

The cause is plain duplication. A small string rule got written wherever it was needed, so the driver has no single answer to "does this name match". These checks decide which tags a group read fills and which write frame is built, so a subtle difference between copies would quietly send the wrong bytes. I want one ASCII-only implementation in the platform layer, platform::iequals and platform::toLowerAscii, and every caller switched to it. The line reader is to include that header for the same purpose, so this file follows suit.

I could keep sameName and lowerAscii and turn them into thin forwarders, or make sameText public in one of the protocol files. Forwarders would leave two names for one idea, and the protocol code is the wrong layer to own a general text utility. A platform-level helper suits plain byte-wise text best. The file already pulls in the cp1251 helper from the same layer. Once no caller remains, the old helpers can go, but I still need to check that nothing outside the driver uses them.

The edge cases come from the existing behaviour. Folding must stay ASCII-only. Names and types can carry cp1251 bytes above 0x7F, and those must not be altered or treated as letters. Different lengths must compare unequal, so "inputs" does not match "input". After lowering, Direction is compared with == "input" and "output" elsewhere, so toLowerAscii must return the lowered copy with every other byte unchanged. The helper has to accept both pugi's const char* element names and std::string fields such as aType, which probably means taking std::string_view. An empty string should only equal another empty string.

A test should pin these down. Mixed-case inputs like "Input" against "input" and "ANY" against "any" must match. A length mismatch must not. Bytes above 0x7F must stay untouched by both comparing and lowering. A template whose root is written "<Template>" with "<INPUT>" tags must still parse, each tag's Direction must come out lower-case, and AssignTo must skip OPCAddr for an "Any" tag as it does for "any". A Teral write for an output tag of type "Analog" should produce the same frame as for "analog".